The list view stalls while it is rebuilt or repainted: putting the selection and focus back, and drawing each row, sends the control thousands of messages. The list should stay responsive at large row counts and still restore the same selected and focused rows.

Today `MarkOf` and `RowOf` walk the rows and call `ShownKey` for each one. `ShownKey` checks bounds against `Count()`, which asks the control, so every mark lookup costs a message per row, and it happens at every change. `SetStates` also loops `NextWith` over every row carrying a flag. The list selects at most one row, so one search per flag is enough. Draw code probably also asks about focus per row; I'll cache that in a mutable `paintWithFocus_` once per paint.

I'll add `Rows()`, which is the copy's size when `showsCopy_` is set and `Count()` otherwise. I'll also add `KeyAt` with no bounds check, and keep `ShownKey` as the bounds-checked wrapper. `RowOf` loses its `rows` parameter and reads `Rows()` once. Passing the count in, as the two-argument overload did, would still leave each caller asking the control.

The edge case is the copy: while it is shown, bounds must come from `shown_`, not from the control, or `KeyAt` could index past `shown_`. `SetStates` should use `Rows()` too and derive `selected_` from `MarkOf` rather than calling `Remember()`. `Remember()` and its other callers still need a look.

Tests should pin down that duplicate keys map back to the same occurrence across a rebuild, with and without a copy shown. They should also check that selection and focus end up on the expected rows.